Player tests that launch the player in a child process always begin from a freshly reset shell, so a test cannot start the run in a particular scene or with particular saved progress. Tests need a way to set that starting state in the child before the player starts.

Today the child of a PlayerRun clears whatever an earlier test of the process left behind by calling ResetShellGlobals. It then installs the seams parsed from the environment and the virtual clock, and builds a PlayerStart. Nothing lets the test touch state in between. Whatever setup the parent does is probably lost in the child, or is wiped by the reset, so every run starts in the default state. The environment-driven fields such as stateLog, loseDevice and audioOut fit flags and paths. They do not fit arbitrary scene or progress setup.

I'll add an optional plain function pointer to PlayerRun, defaulting to nullptr so existing runs behave exactly as before. It gets called right after the reset and before SetSeams. It has to come after the reset, or the reset would undo it. A captureless function pointer is simpler than a std::function and is enough for fixed setup routines. A test should check that a run with the hook begins in the chosen scene or progress, and that a run without it still starts fresh.